In Flower Garden, the reserve fans its sixteen cards at the full card spacing. At the default window size the last cards run down under the status bar and cannot be seen. The reserve should close its spacing up just enough to keep every card above the status bar, and open back out when the window has room.

Right now TFlowerGardenForm::ApplySpacing sets ReservePileView->YOffset straight to TableauSpacing(). With the default spacing of 28 and sixteen reserve cards, the fan is taller than the view at the default window height, so the bottom cards end up behind the status bar. Nestor has the same kind of overflow in its columns. I'll use one shared step calculation, FormBuilder::FittedFanStep. It takes the preferred spacing, the view height, the card height, the card count and the face-down step, and it returns the largest step that fits, never more than the preferred spacing. The offset also has to be worked out again whenever the window is resized, not only when the spacing preference changes, so I'm adding a FormResize handler.

In the existing deal test, the offset should be 25 at the default size. After the window grows by 100 pixels it should return to PreferencesDlg->FCardSpacing, which shows it opens back out to the preference when there is room.